Every mail check over IMAP fetches every message in the inbox in full again, even ones the filter has already judged. This wastes time and bandwidth on large mailboxes. A check should fetch only the messages the filter has not already got, yet still give verdicts over the whole mailbox. It must stay correct when the server's UIDs change.

Right now the IMAP session fetches the UID of every message once, then FETCHes every message's body without marking it read, several in flight. So a message seen on the last check is downloaded again. The filter already has a message cache, and the UIDs we fetch can key into it. I want only messages the cache lacks to be fetched, while the verdicts still run over the whole mailbox. Deletion and history then treat cached and newly fetched messages alike. Fetching everything and then throwing away the duplicates would not save the transfer, so the skip has to come before the FETCH.

The key must include UIDVALIDITY. A server that resets it voids every UID it handed out, and a stale cache hit would then judge the wrong message. A test should pin down two things. A second check against an unchanged inbox fetches nothing again. After the test server's mailbox is given a new UIDVALIDITY, every message is fetched afresh. This probably needs a helper in the test mail server to change the UIDVALIDITY. I also need to check that an EXPUNGE mid-session still drops a cached message from flagging, and that a refused FETCH still leaves only its own message unjudged. The comment describing the session needs updating to match.